The header names the stored grid sort settings a "spec": the struct holding indexed, column, descending and keys, its read result, and the write and read functions. The value is a sort order, not a specifier. That clashes with kSortBadSpecifier, which is about the text. Rename them so the header describes what the value is.

Today GridSortSpec carries indexed, column (-1 when none is read), descending and the key list. SortSpecToString turns it into "i;" plus the keys, or into "u3"/"d3". ReadSortSpec returns a GridSortSpecRead with empty, error and a spec member. The word "spec" sits beside kSortBadSpecifier, which is the error for a one-character text. So one word is used for both the stored sort order and the text it is parsed from. I rename the type, the read result, both functions and the read result's member to "order" wording. I keep kSortBadSpecifier, because that message really is about the text.

The behaviour stays exactly the same. The fields and their defaults do not change, and neither does the parsing. Every caller must follow the new names. That means TExtStringGrid::SortSettingsToString and SortSettingsFromString, the implementation file, and the parameterised tests: the case struct, the case table, the suite name and the indexed write-back test. Those tests should still pin the same cases: empty text, a one-character text giving the bad-specifier error, "u3" round-tripping through the writer, and indexed keys written back as "i;u2;d0".